An SGF file whose text is really UTF-8 but carries a one-byte CA[] label that is not Latin, such as windows-1251, KOI8-R, ISO-8859-7 or ISO-8859-5, is read by that label. The names and comments then come out as mojibake, for example "РЎРѕРЅ" in place of "Сон". Only Latin labels give way to valid UTF-8 today. Any one-byte label should give way when the text is valid UTF-8, and the charset line should say the label does not fit. Files that really are in their labelled charset must still be read by the label.

In label_reading, the step that gives way to UTF-8 runs only when the family is windows_1252 or unknown and latin_label(ca) holds. Inside that branch, is_valid_utf8 on the tree sends the game to given_way with SgfCharset::utf8. A Cyrillic or Greek one-byte label fails latin_label, so it never reaches the UTF-8 check. Its bytes are read one by one and the game comes out wrong. The underlying fact holds for every one-byte charset, not just Latin ones. Real text in such a charset almost never pairs its bytes into valid multi-byte UTF-8 sequences throughout a whole game tree. So a valid-UTF-8 tree is proof enough against any one-byte label.

I could add a separate check for each non-Latin charset, or widen latin_label. That would mix two ideas: the word-holding proof that is specific to Latin labels, and the UTF-8 give-way that is general. Instead I'll compute one_byte once. The UTF-8 check becomes its own earlier step for every one-byte label, and the latin_label branch keeps only the holds_word and proving logic. Latin labels behave the same as before, because the UTF-8 check still comes before their proof search. Double-byte families stay outside both steps. One edge case needs care: a pure-ASCII tree is also valid UTF-8. The upstream conditions and given_way's reason probably cover that already, but it still needs a look.

The test has to pin down both directions. A UTF-8 record with Cyrillic and Greek names, labelled windows-1251, KOI8-R, ISO-8859-7 or ISO-8859-5, must be read as UTF-8 with reason does_not_fit. A Cyrillic record actually encoded by iconv in CP1251 or KOI8-R under its own label must stay declared. In every case the decoded text must equal the original.